COFFEE Execute should pass over a leading UTF-8 byte-order mark the way Python passes over one at the start of a file. A script saved with a mark should run as if the mark were not there. When a marked script has a syntax or run-time error, the reported line and row should be the same as for the same text without the mark. Running a script must never change the editor's text, and the mark must stay in the text.

The COFFEE execute test selects a text, runs `control.ExecuteCoffee()`, and compares the return value and the console lines with the case. Python Execute is moving to a shared selection reader, `GetSelectionToRun`, which hands back the code with its first and last line. The companion Python tests and the demo runs expect that reader to drop the mark whether the selection starts at 0 or at 3. COFFEE should behave the same way. If COFFEE gets the mark's three bytes, it probably either rejects them or counts them toward the column, and then "Row: ~ 7" becomes wrong. I still need to check how ExecuteCoffee reads its selection today.

Removing the mark from the document before running would be the simple route, but it edits the user's text. The mark should be skipped only in the copy that is handed to the compiler. So every case now also checks that `EditorText(editor)` still equals the full selected text, mark included. The unmarked cases get that check too, so no run can quietly rewrite the buffer.

The tests need to fix three things. First, a marked `main(doc) { return 5; }` prints the call and "result = < 5 >". Second, the marked `f() { return ; }` gives exactly the same SyntaxError text at Line 1, Row ~ 7 as the unmarked case, and ExecuteCoffee returns false. Third, a run-time ReferenceError on line 2 still reports Line 2, Row ~ 3 and then "result = < DA_NIL >". That last case matters because the mark sits on line 1 only, and later lines must not move.